The control's C++ test file has grown to overlap with coverage that probably lives elsewhere. It re-checks refusals before connect, event delivery order and 16-bit truncation, offers, mail and faults, silence after disconnect or without a window, and reconnecting from the Disconnected handler. The file also opens a second namespace block partway through, and its header comment no longer says what it is for. The file should be trimmed to what only the C++ class can show, and the header should describe that scope, so the suite stays quick to run and easy to read.

Today the file opens with a comment saying it tests the control through its methods and events: conversions, delivery on the host's thread, and the rules that drop events. Its tests match that broad scope. RefuseBeforeConnect calls fourteen methods on an unconnected CVoxtrelCtrl and expects false or "0". DeliveredOnTheHostThreadInOrderWithLow16Bits checks ordering, the truncation of 65537 to 1 and 0xE9 to -23, and the thread id. OffersMailAndFaults covers RequestFailed, CallArrived and MailArrived. NothingAfterDisconnectNorWithoutAWindow covers DestroyControlWindow, CreateControlWindow and PumpEvents returning 0. ReconnectsFromInsideTheDisconnectedHandler sits in its own reopened voxtrel namespace block at the end of the file.

Most of these pin behaviour that is not specific to the C++ class. They check how notifications map to events, how requests are refused before connect, and when events are dropped. I expect these rules are also exercised at another layer, perhaps a protocol or dispatch test. I still need to confirm that each deleted case has a counterpart before it goes, and I will move any case that lacks one rather than lose it. The hex-to-signed DTMF conversion and the low-16-bit state are the ones most likely to be unique, so I will check those first.

What only this file can show is narrower. It can test argument conversions through the class's signatures, and that the port is taken unsigned. It can test handlers that call methods or Disconnect while an event is being delivered. It can test the event descriptor, and destruction while the worker waits on the host. I will keep ArgumentConversions, PortIsTakenUnsigned, RemoteCloseReportsOutstandingRequestsThenDisconnected, MethodsAndDisconnectFromInsideAnEventHandler and DestroyedWhileTheWorkerWaitsOnTheHost. The header comment will then say the file covers argument conversions, handlers that call back into the control, the event descriptor, and destruction while the worker waits. Reconnecting from inside the Disconnected handler is also a re-entrancy case. Still, it depends on a second Authenticate thread and a service join, which makes it the most timing-sensitive test in the file. The existing MethodsAndDisconnectFromInsideAnEventHandler already covers calling back into the control from a handler, so I am dropping the reconnect case too. Removing it also lets the stray second namespace block go, leaving one voxtrel and anonymous namespace pair.

I considered keeping the deleted tests and only fixing the header, but that keeps the duplication that makes the file slow to read. I also considered folding them into one large test, which is what the doorbell tests are getting. Here, though, the cases need fresh Connected fixtures and different peer scripts, so merging them would couple unrelated failures.

Edge cases to watch in what remains: the Connected fixture's destructor still joins its service thread. RemoteCloseReportsOutstandingRequestsThenDisconnected still expects exactly two events, the 102 "Connection closed remotely" failure and then Disconnected. The destruction test still bounds its run at three seconds. None of these depend on the removed tests, so they should pass unchanged. Helpers such as FaultAnswer, CallOffer, MailNotice and Notification may lose their last user in this file. I need to check whether other tests still use them, and whether any now-unused includes can go.

The kept tests should pin what the class alone guarantees. Conversions must go through the C++ signatures. Re-entrant calls from a handler must not deadlock. Destruction must return promptly while delivery is blocked on a host that never pumps.